Every time a skin image is looked up, the error-location prefix (section, key and the start of the reference) is built, even when the image loads fine or comes from the cache. Image loading is a hot path, so this string should only be built when an error is actually reported.

Right now `Description::image` builds the `where` string eagerly, right after the empty-reference check. It concatenates the section, the key and up to 200 characters of the reference. That string is only used when `problem(SkinProblem::error, ...)` is called: either for a cached entry whose image is null, or after a fresh load fails. In the common successful case, whether cached or freshly loaded, the allocations are wasted, and this happens on every call with a non-empty reference, including repeat lookups of the same entry.

I'll turn `where` into a lambda that captures by reference and returns the same string, then call it at the two error sites. `section`, `key` and `reference` all outlive the lambda inside this function, so capturing by reference is fine. The message text stays byte-for-byte identical. A test should confirm that a missing or broken image still reports the same prefixed error, both on the first lookup and on a cached repeat lookup.